Today, several places in the DSP module code decide per-device behaviour by comparing the DSP type against Kalimbre directly. One example is the ceiling on third-party control lists: 100 for Kalimbre, 1000 for everything else. These per-type rules should come from one description of the device family. Then adding a family, or changing its limits, does not mean hunting down scattered type checks.

In xmakeThirdPartyList, the list's maximum is set by asking the owner for XgetDSPDeviceType and comparing the result with VELMAR_DSP_TYPE_KALIMBRE. Kalimbre gets 100 and any other type gets 1000. Other files hold the same hard-coded check in other forms. The compilable component picks resource row 0 for Kalimbre and 1 otherwise. The IO module shows device IO on properties 10 and 11 only for Kalimbre. Each new family would need every one of these sites edited. The component now keeps a family pointer next to its type. So I ask the owner's family for its third-party control limit rather than branching on the type here.

The family has to return the same figures, 100 for Kalimbre and 1000 for the others, so existing designs keep their limits. I still need to check that XgetDSPDeviceType is virtual. If a subclass overrides it to return something other than the stored type, reading the family from the stored type could give a different answer for that subclass. I also need dspFamily to be valid before this runs. XsetDSPType should set it, and the default construction path needs a look. A test should build a third-party list for a Kalimbre module and for a non-Kalimbre module and check the maximum on each.